When an Airoha query runs out of time or gets a malformed answer, that answer or its remainder can still arrive later. The next item read then takes those late bytes as its own answer, because an item's answer echoes only the command. Reads after a miss should get their own item's value.

Today hidQuery writes the request and gathers chunks of input report 2 until the expected length arrives or the budget is spent. On a miss it just fails and leaves the device as it is. Anything the unit sends afterwards sits there, and the next query's first poll picks it up. The answer echoes only the command and not the item number, so a late answer for item 7 passes for item 8's answer, either whole or glued in front of item 8's first chunk. The header gets a device pointer, hidQueryStale_, and a count of owed bytes, hidQueryOwed_, set whenever a query ends without a whole answer. It also gets hidDropStaleAnswer, which the next query on that device calls before writing.

hidDropStaleAnswer drains within a slice of the query's budget, capped by kAirohaStaleDrainMs. If it cannot finish draining, the query fails as a reply missed rather than sending into noise. Checking the first chunk's report ID and command echo is also worthwhile but not enough, since a late answer has the same shape as a real one. hidCloseAll must clear hidQueryStale_. The existing budget test needs a fresh open per case, because the drain's polls would be counted. New tests should cover a silent miss, a partial miss, and late bytes arriving before or after the next query starts, and check that item 8 reads its own value.